In the person view's context menu, the favourites entry stays enabled no matter what the menu acts on. On the marriage page and the parents/children page, when no partner or relative entry is chosen, the menu still falls back to the shown person. The favourites action should follow the same target as the other person actions, and be disabled when there is nobody to act on.

Right now PrepareContextMenu sets menuTarget_ to GetPersonId() for every page. The targetPerson lambda updates menuTarget_ and calls enableViews(id > 0), but favoritItem_ is never touched, so its enabled state is never tied to the target. On ppEhe and ppElternKinder, targetPerson is only called once a valid entry is found, such as a marriage at shownMarriage_ within partners.Count(). So when nothing is selected, the shown person silently stays the target. That contradicts what those pages mean: their actions are about the chosen partner or relative.

My plan is to enable favoritItem_ inside targetPerson alongside the views, and also set it right after the default target is assigned, so pages like ppPerson and ppDetails keep acting on the shown person. On the two list pages I will call targetPerson(0) first, so the target is cleared unless a valid entry then sets it. An invalid shownMarriage_ or an empty active list must leave the favourites entry and the views disabled. A test should check those cases, and that the favourites entry is enabled on ppPerson when a person is shown. It should also confirm that a positive id after selection re-enables everything.